The CAN frames dialog always opens at a fixed size: 1020 pixels wide for DIP-switch lists and 640 otherwise. In languages with longer captions, such as German, its buttons do not fit in one row with their full texts. The dialog should open wide enough for them where the screen allows it.

Today the constructor of CanFramesDialog calls resize with a fixed width before applyLanguage runs: 1020 for DIP-switch lists and 640 otherwise, with a height of 520. That size ignores the captions. applyLanguage probably sets the translated button texts, and longer texts need more room than the English layout. I keep the fixed sizes as the minimum so English looks the same. Instead of a larger constant for every language, I expand that size to sizeHint, which takes the layout's real needs into account. For that, the resize has to come after applyLanguage, because the hint only reflects the real texts once they are set. Qt clamps window sizes to the available screen, which gives the "where the screen allows it" part.

One edge case is a later language switch while the dialog is open. This resize only runs at construction, so that case is not covered. A test should open the dialog with a German language file loaded. It should check that every button's width is at least its own sizeHint width, and that English keeps the 640 or 1020 width.